In the test for an artist without a playlist, the local variable holding the run result has the same name as the lambda parameter passed to the service call. That shadowing makes the test confusing to read and can trigger compiler shadowing warnings. Rename it so the two are clearly distinct.

In AnArtistWithoutAPlaylistGetsNeitherReplyNorError, the value returned by run is stored in a const local named outcome. The lambda passed in the same expression also takes a parameter named outcome, which goes to recordInto. The lambda has no capture list, so the outer name is not used inside it, but a reader can easily take the later assertions on outcome->calls, outcome->reply and outcome->error to be about the lambda's argument. Shadowing warnings may also flag it. The simplest fix is to rename the outer local to result. I keep the lambda parameter's name because it probably matches the recordInto convention used in the other tests of this fixture.

Nothing else changes. The test should still check that calls equals 1, that reply is empty and that error equals std::nullopt. The other tests may have the same shadowing, so they are worth a look, but this change only touches this one.